The load generator's server-CPU figures are too coarse to be trusted. Processor time comes from /proc/PID/stat, which counts in kernel clock ticks. The measured intervals are often short and the server is mostly idle, so the per-unit costs round to a handful of ticks and jump around. Reporting is also split: each scenario calls a separate per-unit report with its own figure name, and some scenarios, such as joinstorm, give no per-unit cost at all. I want nanosecond-precise server CPU time, and I want every scenario to report its per-unit cost in one consistent form. I also want the private and fanout scenarios to support repeated passes.

Today ProcessCpuNs reads utime and stime from /proc/PID/stat. It multiplies their sum by 1e9 over _SC_CLK_TCK, so the result moves only in whole ticks. Report already drops the percentage figures for intervals under 200 ms because of that coarseness. ReportServerCpuPer still divides whatever tick count it has by the work count, though, so a few ticks over thousands of deliveries gives a per-unit cost that is mostly noise.

The scheduler keeps an exact run time per thread in /proc/PID/task/TID/schedstat, and its first field is nanoseconds. Summing that field over the task directory gives the whole process's CPU time precisely. I'm keeping the tick-based read as a fallback rather than replacing it. The schedstat files may be unreadable, for example on kernels without schedstats. So ThreadsRunNs returns -1 if the directory iteration fails or if no thread yielded a value, and ProcessCpuNs then falls back to StatCpuNs. One limit belongs in the header comment: threads that exited between samples drop out of the sum. The stat file's figure probably still includes them. A thread ending mid-interval could therefore make the difference smaller than the truth, or even negative. For the steady-state servers measured here that is acceptable, but I'll document it.

For reporting, I'm folding the per-unit figure into Report with optional units and a unit name. The figure becomes server_us_per_<unit> and carries server_cpu_ms and count as details, so a reader can see the raw totals behind the quotient. Placing it inside the kShortestNs guard means short intervals emit no per-unit number either. That is consistent with the percentages. ReportServerCpuPer ignored that guard, and that inconsistency is part of why its numbers were noisy. ServerMicrosPer is a separate accessor that returns -1 when either sample is missing or units is zero, so callers can use the value without printing it.

The callers all change. Private and fanout pass round_trip and delivery, and each run now sits inside a loop over o.passes, so repeated measurements come out of one set-up. Fanout waits for quiet again between passes. The passes option probably needs adding to their option parsing, which I still need to check. Login reports per handshake under TLS and per login otherwise, and joinstorm reports per join. Since units defaults to 0, any scenario that passes nothing keeps its old output.

For tests, I'd pin down four things. ProcessCpuNs of the own process should grow by roughly the nanoseconds of a busy loop, well under a tick's granularity. It should fall back to the stat figure when the task directory is absent or unreadable, and return -1 for a nonexistent pid. ServerMicrosPer should return -1 for zero units or a missing sample. Report should print the per-unit figure only when there is a server pid, units are nonzero, and the interval meets the 200 ms threshold.